The login entry that starts the app hidden at sign-in is currently kept in step with the weekly reminders. As a result, a user who deletes that entry gets it written back at the next launch if reminders are still pending. The entry should reflect a deliberate choice. Pressing Done in the reminders editor with at least one day selected should write it. Pressing Done with no days selected should remove it. Cancel, or reminders that are merely found pending at launch, should leave it untouched. The program path in the entry's Exec line must also be quoted correctly, including quotes and backslashes.

Today the desktop session watches the notification center. It writes the autostart file as soon as a weekly dailyReminder request is pending and deletes it when none remain. Because a relaunch re-reads and re-adds pending requests, a user's deletion of the file never sticks. The trigger is in the wrong place: reacting to the notification center cannot tell a user's decision apart from a restore at startup.

I'm moving the write into its own small unit, Autostart, with a path() and an entry(program) that builds the desktop file text. The reminders view model calls it from saveReminders only. It writes when days are selected and removes the file when the selection is empty. cancel() never touches it, and the session stops writing it at all. I keep the session's hidden-start behaviour and only strip the file handling out of it, so the session tests change alongside. Keeping entry() a pure function of the program path lets me test the text without a file system.

For the tests in this file, I first check that the path lives under the test profile. Then I check that scheduling a daily reminder directly through NotificationManager writes nothing. Done with day 4 should produce exactly entry(applicationFilePath()): it starts with "[Desktop Entry]" and has an Exec line with the quoted path followed by --hidden. After the file is deleted by hand, a cancelled edit must not recreate it. A fresh view model must still load day 4, and Done must write the file again. Toggling the day off and pressing Done must remove it. A separate test pins the quoting rule. A path containing double quotes and a backslash must come out on the fifth line with each of those characters escaped by a backslash inside the surrounding quotes.